The parse-and-lay-out and paint benchmarks still build page documents on their own and draw them with a bare painter. That no longer matches how the program shows pages, and it keeps the benchmarks tied to the document type, which is moving behind the pane. Both benchmarks should measure what a user gets: five panes at their real sizes, in a window on screen, loading the built-in pages by address and painting their viewports. The timings then reflect real loading and drawing, and the benchmarks keep working once the document is internal.

Today `LoadAll` calls `pages::PageDocument::create` for each entry in `kPages`, reading the page with `ReadBuiltIn` and sizing it to the page's fixed size. `BM_PaintFivePages` then paints each document into a `QImage` of that same size through `QPainter` and `PageDocument::paint`. Neither goes through `WebPane`. So the numbers leave out the pane's own path: queued loading, the viewport size after scroll bars, and the viewport's paint event. The tests are already moving to drive a `WebPane` and read through its accessible and element interfaces, and `page_document.h` is becoming private to the pane. The benchmark needs to follow.

I will build the panes in a small helper that owns a plain `QWidget` window of 641 by 680. It creates one `WebPane` child per page, resized to that page's size, shows the window and processes events once. The show has to come first. From what the pane did until now, a hidden pane defers loading until it is shown, so navigating an unshown pane would probably wait forever. Loading is asynchronous. The helper's `loadAll` connects to each pane's `documentComplete`, counts completions, calls `navigate` with `PageAddress(suffix)`, and spins `processEvents(QEventLoop::WaitForMoreEvents)` until all five have reported. It then disconnects, because the lambdas capture a local counter by reference and must not outlive the call. The panes overlap in a window with no layout. That is fine, since only their sizes matter.

For painting I render each pane's `viewport()` into an image sized to the viewport, not to the page. A vertical scroll bar can shrink the viewport, and the image should match what the pane actually draws. Each round still fills the canvas with white first, then calls `render`. This measures the widget's paint path, not the document call alone, so the new numbers will not compare directly with the old ones.

Edge cases that need a look: navigating a pane to the address it already shows has to reload and emit `documentComplete` again, or every iteration after the first hangs. An address that fails to load has to fall back to the not-found page and still signal, or the wait loop never ends. I also need to confirm where `documentComplete` is emitted now that page setup is being restructured. `BM_FiveLoadedPanesCold` and the memory helper stay as they are. The includes drop `QPainter`, `page_document.h` and `resource_resolver.h` and gain `web_pane.h`.

There is nothing to assert here, but a run should show that both benchmarks finish and that `loadAll` returns once per iteration without stalling. The paint benchmark, rendering five non-empty viewports, is the part worth checking by eye.